Name tests in path steps re-check every candidate's name with the step's name from scratch, and a child step from a single node builds a fresh list it doesn't need. Name matching should be cheaper and stay exact: names equal in length, first and last byte must never match.

Today `keep_passing` and `plain_child_step` call `same_name` on each candidate. It checks size, then front and back bytes, then does a full compare, so it is correct, but the step's name gets handled again for every node. I want to prepare the test name once per step as a `NameKey` and ask each node `has_name(key)`. `plain_child_step` also allocates a new `Nodes` even when it starts from one node, which is the commonest case. From one node, I can clear the list it is given and refill it, because one node's children already come in document order, each once. With several nodes I still collect into a fresh list, and that list now always gets normalised. A shared helper that appends a node's named children serves both paths.

The risk is that a key-based shortcut confuses names that agree on everything it looks at first. The evaluator test should use siblings like abXcd and abXed, which agree in length and in first, middle and last bytes and differ only in the fourth. It should pin a plain child step with several matches, a parent-then-child step from one node, and a descendant count. The `NodePaths` test should gain the same kind of siblings.